The sources mix brace styles: some functions open their body on the next line, others on the same line. Access specifiers sit at different indents, and some lines run very long. The codebase should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In the delta-e command source, usage, printValue and runDeltaE each put their opening brace on its own line. The other touched sources do the same for most of their functions and also keep long argument lists and conditions on one line. This is a style drift with no behavioural cause. The fix is to reformat to a single style: the brace goes on the same line as the signature, access specifiers are indented by two spaces, and lines past roughly 100 columns are wrapped, with continuation lines aligned under the opening parenthesis.

Every edit here is whitespace or line breaks only. The usage text, the printValue formatting with 'g' and 10 digits, and runDeltaE's logic stay exactly as they are. I should apply the style across all sources at once rather than only in this file, so no mixed state remains. A test can only pin down that behaviour is unchanged, so the existing CLI and unit tests should pass untouched. It is probably worth also adding a formatter check in CI.